The write lock keeps its own parser of /proc/<pid>/stat to find a process's start time. The project already has a shared place for reading process identity, so the two copies can drift and disagree. I want the lock to take the start time from that shared source.

Behaviour must stay the same. The lock description still records 0 when the start is unknown. The stale-lock check must still notice a pid that has been reused by another process, and must still treat a live owner as live.

Today `StartProcesu(int64_t)` in the lock code reads /proc/<pid>/stat and takes the text after the last ')', because the command name may contain blanks. It then walks fields 3 to 22 and parses field 22 with stoll. Any failure returns 0. Two places consume it. The `BlokadaZapisu` constructor fills `opis_.startProcesu`. For a same-host owner that is still running, `Nieaktualna` calls the lock stale only when both starts are nonzero and differ. So 0 means "unknown, don't judge by start time".

The shared helper from store/TozsamoscProcesu.h is `StartProcesu(long)` and returns an optional. Keeping the local function under the same name would clash. On LP64, int64_t is long, so the two signatures would differ only in return type, which is an error; elsewhere the calls would be ambiguous. I rename the local function to `StartProcesuLubZero` and make it a thin wrapper: cast the pid to long, call the shared helper, and `value_or(0)`, casting the result back to int64_t.

I don't push the optional into `OpisBlokady`, because the lock file format and `Nieaktualna` already rely on the 0 sentinel. Changing that would ripple into reading and writing lock descriptions for no gain. The declaration in the header changes to match. Callers in the tests move to the new name: own-process description, the pid-1 reuse and live cases, and the save-without-lock case. The `<fstream>`/`<sstream>` includes may now be unused and need a look.

Tests should pin down three things. The recorded start equals `StartProcesuLubZero(getpid())` and is nonzero, which proves the description records the shared helper's nonzero start. A start of pid 1 plus one is still judged stale. A matching start for pid 1 stays live even when an hour old.